For multiplayer, a peer's authoritative correction of where an actor is and how fast it moves cannot be applied today. Nor can an actor be made to pass through others without colliding. Both are needed so synchronised bodies converge without fighting local collisions.

PhysXAccess lets callers read an actor's position, velocity, bounds, mass and sleep state by name. It has no way to nudge a dynamic body toward where another machine says it is. It also cannot stop a body from pushing others while it is being corrected. I want a relative correction, not an absolute teleport. Other code probably already works from deltas, and a relative form avoids a read-modify-write round trip. The offset and velocity change arrive in game axes, so they go through toPhysics. Either one may be null.

I reject unknown, static and kinematic bodies, and any non-finite value, before touching anything, and I return false in those cases. After moving the body I update the world transform, the interpolation transform and the motion state so rendering doesn't snap back. Then I activate the body so a sleeping actor actually moves. Making an actor not solid toggles CF_NO_CONTACT_RESPONSE, so the body still reports contacts but gets no response. Setting it solid clears the flag again. Unknown names are ignored. Tests should check that a NaN offset leaves the pose unchanged and that a shifted sleeping actor wakes up.